The UI code mixes two naming styles. Older window and dialog classes such as CWindowMenu and CDialogBase live in the global namespace with a C prefix and PascalCase methods like Action and AppendItem. Newer code like CountersWindow uses nivra::ui and camelCase. Callers have to switch conventions line by line. The legacy classes and their free helpers should follow the project's convention so the UI layer reads consistently.

This header forward-declares the menu class as a global CWindowMenu. CountersWindow takes it by reference in its constructor and keeps it as menu_. The implementation calls Actions, AppendSeparator, AppendItem, Action, CheckItem and IsEnabled on it. It also calls the free CounterConfigPath, and the class comment names nivra::ui::Notifications(). The cause is the legacy prefix and casing style. Renaming the classes to WindowMenu, DialogBase, RangeSlider, RunConfigDlg and so on inside nivra::ui, with camelCase members, removes the mismatch. A thinner alias layer over the old names would only keep both styles alive.

Since CountersWindow already sits in nivra::ui, it can name WindowMenu without qualification once the forward declaration moves into that namespace. That declaration can sit in its own namespace block ahead of the Qt forward declarations. Every user has to move together: RunControl, SlotStatus and the implementation here. The doc comment reference should change to notifications(). Nothing in behaviour should change, so the test is that the project builds and existing tests pass. In particular, the Counters menu item, its check state and the enabled checks on Active Counter items should behave exactly as before.